The memory snapshot reports how much commit room is left, but not the committed total itself or the size of the page cache. Callers that want to show or reason about committed memory or cache have to parse /proc/meminfo again. The snapshot should carry both figures, taken as read.

Today ParseMemInfo already reads Committed_AS into TMemInfo::CommittedAs. It also reads Cached, but only as a local, to estimate MemAvailable on kernels that lack that line. TMemoryStatus only exposes derived values: AvailPageFile is the commit total less Committed_AS, clamped to zero under overcommit. So once overcommit passes the limit, the real committed figure is lost, and the cache size never leaves the parser. I add Cached to TMemInfo and assign it from the existing local. I also add Committed and Cache to TMemoryStatus, filled in Read. Reusing the parsed values is better than having callers work them out again, for example by subtracting AvailPageFile from TotalPageFile, which fails once the clamp applies.

Committed must be the raw Committed_AS even when it exceeds TotalPageFile. Cache should be Cached in bytes, converted from KiB like the other fields. The tests should pin both in the normal fixture. They should also pin the old-kernel overcommitted fixture, where Committed is larger than the limit and AvailPageFile stays zero.